A windowed download (RFC 7440) is counted as a success once its final short block has been read, even if the client never acknowledged the blocks before it. A small file that fits in the first window, sent to a client that goes silent after ACK 0, ends up reported as Succeeded. A download should count as successful only when its final block goes out after every earlier block has been acknowledged.

Resending is also too eager. A late ACK, or the same gap reported twice, triggers extra resends. A late ACK covering a whole earlier send repeats blocks that are already on their way. Windows are sized without regard to how many blocks the file has. Tests also need a way to simulate a system that refuses segmented UDP sends.

Today `Execute` reports the outcome from `endReached_`, and `Transfer` gives up quietly after `kMaxSends` silent waits if `endReached_ && !writeOperation_`. For a download, `endReached_` is set as soon as the final short block is read into the window. When the whole file fits in the first window, that happens before the client has acknowledged anything. So a client that disappears after ACK 0 still produces a Succeeded outcome. The same flag also lets a stopping server keep such a transfer as complete.

I'll keep `endReached_` as "final block read or received" and add a separate `delivered_` flag. It is set when a download's final block is sent while every block before it is already acknowledged. `Succeeded()` returns `endReached_` for uploads and `delivered_` for downloads. The outcome report and the shutdown check go through it, and the timeout exit checks `delivered_` directly. The decision is made at the moment of sending, not on the final ACK, because that ACK may be lost. A test should see Succeeded reported before the final ACK is replied, and reported only once.

For resends I track where the next send starts (`sendFrom_`) and the last block of each of the latest four sends (`sendEnds_`). An ACK that matches one of those ends means that send arrived whole, so only blocks never sent go out. Any other in-window ACK is a gap and gets one resend from the block after it. ACKs from before the window, or a gap already reported, start nothing. A silent wait resets `sendFrom_` to 0 so the whole window goes out again.

Window allocation moves out of `Negotiate` into `AllocateWindow`. It needs the negotiated block size, so I keep that in `blockSize_`, and it sizes slots by the file's block count. `UseSendCalls` forwards injectable send calls to the client socket so tests can play a system that refuses segmentation. `SendPending` wraps the send in a try; the handler still needs a look. Tests should cover:
- slot counts;
- the silent client after ACK 0 being reported as failed;
- late and repeated ACKs;
- the late whole-send ACK sending only blocks 7 and 8.